The mechanics benchmarks for the rigid-body model (the per-step timing across thread counts, the two-thread speed-up, and the default 100-second run with mechanics) are written out by hand in this benchmark file. A second mechanics model needs the same three measurements so the models can be compared on equal footing. Copying the code would let the two sets drift apart in seed, grown world, arguments or units. The wanted outcome is that every model is measured the same way from one shared definition, and the rigid-body results keep their current benchmark names so past numbers stay comparable.

Today this file defines its own seed constant, SEED, and uses it in GrowWorld. It then builds the mechanics benchmarks by hand. GrowMechanicsWorld grows a NEXT_REACTION default world for 20 seconds, which the comment puts at about 4,300 filaments. BM_MechanicsStep runs MeasureMechanicsSteps with a threads argument of 0, 1 and 2. BM_MechanicsSpeedUpOnTwoThreads runs MeasureTwoThreadSpeedUp. BM_DefaultRunWithMechanics builds a fresh world and calls RunChemMech for 100 seconds in one iteration, reporting filaments and reactions as counters. Each of these is registered with its own BENCHMARK macro and its own units. None of it names a mechanics model, so it can only measure whichever model the cell uses by default.

I want one registration routine that takes a MechanicsModel and the names to register under. I will call it RegisterMechanicsBenchmarks, and it probably lives in a shared bench header. This file then calls it once with MechanicsModel::RigidBodies and the three existing names, and a file for the other model can do the same with its own names. I could have kept the functions here and only added a model parameter, but the BENCHMARK macro cannot bind arguments like that, and the other model's file would still repeat the argument lists and units. Registering at runtime through benchmark::RegisterBenchmark keeps the Arg(0/1/2), Arg(100), Iterations(1) and unit choices in one place. I capture the result in a namespace-scope const bool so the call runs during static initialization, before the benchmark main runs.

The seed has to be shared too, or the models would grow different worlds. So SEED becomes kMechanicsBenchSeed, defined in the shared header, and GrowWorld here uses it for the reaction benchmarks as well. The shared routine must set the chosen model on each cell before growing or running it, including the fresh cell built on every iteration of the default run. I still need to check how CCell selects its model and whether that choice must be made before BuildWorld.

The reaction benchmarks stay as they are. For verification, the benchmark list should still show exactly the old three names with the same arguments: threads 0, 1 and 2 for the step, and seconds 100 with one iteration for the default run. The units should still be microseconds, milliseconds and seconds. The filaments and reactions counters should match earlier runs for the same seed, which confirms the rigid-body model is really the one selected.